The test suite has grown checks that cost time or upkeep without pinning real behaviour. The journal tests assert a cosmetic window title and include an "observer left behind" step that cannot fail as written. Elsewhere, real-time pseudo-terminal tests and several near-identical link tests add to this. I want a leaner suite that still covers each behaviour that matters, so it is faster to run and easier to maintain.

In the journal tests, the first case opens the window from the menu and checks that its title is "Journal des échanges". That ties the test to a display string and says nothing about how frames are recorded, so I am dropping it and keeping the frame-by-frame checks. The second case opens the journal and runs TEST_LIAISON on a port that was never opened. It expects one Refused entry. Then it unloads the window and calls TEST_LIAISON again to show that no observer is left. That last check proves nothing: the port is still closed, so the call returns false whether an observer lingers or not. Once the window is gone I also have no journal left to inspect. So I am cutting that step and renaming the test to TellsARefusedWrite, which says what it still checks.

This goes with the wider trim. The real-time pty tests on the port backends go, and the quiet link-test outcomes fold into one table-driven case. If observer cleanup needs a test of its own, it needs a live port and a way to see the journal after unload. That is left for later, not kept in a form that cannot fail.